Some playlist entries carry per-stream options, such as headers the server asks for. Today those options are dropped when a playlist's extras are saved and read back, and they never reach the player. Streams that need them fail to play after import or restart. They should be kept alongside logo, number and group and passed on when a channel is played or prepared.

Right now WriteExtras stores each address with exactly four tab-separated fields: address, logo, number and group. ReadExtras rejects any line that does not split into four fields. So even once ChannelExtras carries an options string, as other parts of the code now build it from playlist::Entry, it is silently lost on save. I add options as an optional fifth field, written only when it is non-empty. That keeps lines for channels without options exactly as they are today, and files written before this still read back. The reader accepts four or five fields and defaults options to empty. It is run through WithoutControlBytes like the other fields, so it cannot break a line or add a tab. The !e.empty() check stays, so ChannelExtras::empty probably needs a look to make sure it counts options.

A test should round-trip an entry with options and one without. It should confirm that a legacy four-field line still loads and that lines with three or six fields are skipped. A carriage return in the line must not end up in the options value.